Backups that contain "Messages", "PIN Messages", "Saved Email Messages", "Tasks" or "Browser Bookmarks" databases are currently not recognised, so the email, PIN messages, tasks and bookmarks a user kept are missing from what the reader shows. These databases should be decoded like contacts, calendar or notes already are. Users should see senders, recipients, subjects, bodies and attachments, task titles, due dates, status and priority, and bookmark names and addresses.

The field-type header already declares enums for the databases the reader handles, and the record decoders dispatch on them. Today the database-name lookup has no case for the message, task or bookmark databases, so it returns Unknown for them. I want one enum per new record family, with raw byte values that match what the backups hold. For messages that covers the To, Cc, Bcc, Sender, From and ReplyTo addresses, plus Subject, Body, the attachment's name and the HTML body. For tasks it covers type, title, notes, due date, due flag, status, priority and categories. For bookmarks it covers type, the properties block and the URL. The odd layouts go in comments next to each value: the 8-byte address prefix, the name and the address each ended by a NUL, the 97-byte HTML prefix, a due date counted in minutes since 1900 UTC, and a URL behind a 2-byte big-endian length. The decoders do not read these comments, and the byte offsets themselves live in a separate PIM layout header.

I give the three message databases one shared enum because their field codes are the same. Beyond that, the reader needs holdsText overloads, new database cases, progress weights and new node types. Tests should pin several cases using the demo records. An address with an empty name should come out as only the address. A name identical to its address should appear once. Attachments should show up in a list. HTML kept as text should keep its markup.